When the SQL Server connection drops between statements, FreeTDS reports it as a generic error (HY000 "Unknown error", or 01000) instead of a connection failure. The result is an ordinary statement failure. It should be recognised as a lost connection so the application reacts accordingly.

Today `TDataStoreSQLServer::Run` catches the exception, records the error, and copies the ODBC diagnostic records into `LastFailure`. If there are no records, it adds one made from the error text. `ClassifyFailure` then treats only an 08-class SQLSTATE as `ConnectionLost`. FreeTDS does not use 08S01 when the server goes away. It reports its own native numbers under 01000 or HY000, so the failure ends up classified as something else. I am handling this two ways. The classifier recognises FreeTDS's connection message numbers. In `Run` I also ask the connection itself through `IsDead`, which reads `SQL_ATTR_CONNECTION_DEAD`, and when it is dead I append a synthetic 08S01 record with "The connection is broken."

I prefer appending this record to rewriting the driver's records, because the real diagnostics stay intact and the existing 08 check catches the new one. `IsDead` returns false when the connection is not open or the attribute query fails, so drivers without support behave as before. A test should fail a statement on a connection that reports dead and check that the failure is classified as ConnectionLost. It should also check that a live connection's errors keep their original classification.